The drawing code names its colours by hue (red pen, blue pen, black, silver, grey, dark red, violet) and picks texts and buttons by bare numbers such as 6, 13 or 23. Reading it, one cannot tell what a colour is for, and "black" means the given digits, the grid pen and the button labels at once, so changing one look means hunting every use. The texts and buttons are equally opaque. Colours should be named for what they draw and texts and buttons referred to by meaning, with the window looking exactly as it does now.

Today the painting of the board selects colours such as colour::kRedPen for the corner frames, kBluePen for the centre grid, kSilver and kBlack for buttons, kGrey for the cells outside a Sudoku, and kRed, kGreyText, kViolet and kBlue for played values. These names describe a shade, not a purpose. kBlack alone is the given digits, the grid pen and the button label, and kRed is both a wrong value and a candidate. Anyone wanting a different candidate colour would have to tell those uses apart by hand. Text lookups are worse: texts.text(17, lang) through texts.text(27, lang) in the legends, and 13 to 16 in the side notes, give no hint of what they say.

I want each colour named for its role: kCornerFrame and kCentreFrame for the frames, kButtonFace and kButtonFaceHover with kButtonLabel and kButtonLabelHover, kBoardBackground and kPointerCell, kGiven and kGivenEntered, kOutsideSudoku, kGridLine, kRightValue and kWrongValue, kFirstTestValue and kNextTestValue, kCandidate and kLegend. Colours that now share a value stay separate names, so one can change later without touching the others. The definitions leave the app header for a colours header of their own. I would rather do that than keep the hue names and add role aliases beside them, because the hue names would still tempt new code to use them. Each role keeps the value it has now, and the real-window tests that check pixels such as the light yellow background and silver buttons should confirm it.

Buttons get names too: kGame, kMode, kSolution, kData, kPlay and a count in place of 14. In App::label, the default branch passes the button number straight to texts.text for buttons 1-4, 7, 8, 10 and 12, and special-cases 5 as text 6 and 13 as text 0. That relies on button and text numbers happening to line up. A helper that maps a button to an optional Text moves that link into one place. The switch then keeps only the labels that are not translated: solution, game, mode, and permutation as the default. The edge to watch is that the helper must cover every translated button, or the label silently falls through to kPermut.

The two legend blocks write lines half a cell apart at 9 * h + 5, changing colour line by line. I fold them into one local lambda taking a list of text and colour pairs. It computes k / 2 * h + k % 2 * (h / 2) + 5, which gives the same 5, h/2 + 5, h + 5 and so on as the written-out offsets. One difference is that the entry legend no longer resets the colour to dark red at the end. That looks harmless, since the test legend sets its own colour for every line and drawButton sets the label colour before writing, but I will double-check that nothing else drawn afterwards relies on the old leftover colour. When both legends apply they still overwrite the same spots, as before.

The side notes become Text::kPlayingQuincunx or kPlayingSudoku and Text::kErrorsShown or kErrorsHidden. The branches must keep choosing the same texts: 13 when su is 0, and 15 when er is 0. The Text enum and the button constants have to exist in the texts and app headers. Their values need checking against the text tables.

Tests move to the role names. The button test should say that outlines come from the grid's pen, kGridLine, since that pen is still selected when the buttons are drawn. I would rewrite the frame test around behaviour instead of raw line counts and exact grey rects. A Quincunx's corner frames reach past 20 cells and it draws a centre frame. A Sudoku keeps its corner frames within the first grid and greys a cell such as row 15, column 15. The window-level tests should click buttons by name.